When convolvespectrum receives a record filled by its caller, it does not look at whether the values it will read are finite. A NaN or infinite energy, a row-1 spectrum value, a fine-grid value or ERef goes straight into the broadening and spreads into every result without any warning. Such a record should be refused before any work, with a message naming the offending cell or field and its value, the same way the other precondition refusals already work. Tables read from files also need their energies to be in non-decreasing order.

Today check_broadening verifies the shape of its input. It checks that the fine grid is allocated, that nint fits and the grid has enough columns, that there is one width and one shift per row, that the energy column is not a spectrum column, and that npoints is at least 2 when some row is broadened. It never checks the values themselves. Because the pass mixes every energy and grid value into all of its outputs, a single NaN ruins the whole result and nothing says why.

I am adding first_nonfinite, which returns the first non-finite cell found row by row and, within a row, by lowest column. It only reads cells the routine actually uses: the energy column up to npoints and the spectrum columns up to a caller-given spectrum_rows. Columns the column list does not name are never read, so they are never judged. check_finite_table turns that cell into a refusal naming SpecDat%Data(row, col), its value and the routine. check_broadening calls it with spectrum_rows 1, because only row 1 of the spectra is read there as the fallback below the grid, and only when niy is not zero. It then scans DataInt over nint rows and niy + 1 columns, and checks ERef only when something is broadened and niy and npoints are positive. gam and dele stay the caller's; a width that is not a number simply sends its row to the broadening. I am also declaring check_energy_order here, with an optional blank predicate, so file readers can say that a zero row came from a blank line. It uses the comparison !(E(i+1) >= E(i)), so a NaN also fails it.

The tests should pin down the exact message for a NaN energy, an infinite row-1 spectrum value, a NaN grid cell and a -Infinity ERef. Each should exit with stop status 1 and leave the record untouched.